Counting and finding in the background can misbehave or crash. The searcher thread uses a matcher that still shares its compiled expression with the find bar's matcher. Meanwhile the view keeps matching with the bar's matcher on the main thread. Background searches must not share matching state with the UI thread.

Today FindCountFrom and FindStart fill SearchRequest::matcher by copying *find_.matcher. A copy of a LineMatcher shares its compiled expression with the original. So the counter and finder threads run matches on the same compiled object that the view uses on the GUI thread while it highlights. That is a data race. Copying seems cheap and natural, but it is exactly the problem. I rebuild the matcher from find_.matcher->Query() instead, so each request owns a freshly compiled expression. I leave a comment at both sites, because a future reader would otherwise "simplify" it back to a copy.

The same sharing exists inside CountMatches, which hands the matcher to a helper thread. That helper also needs its own matcher built from the query. The comment on SearchRequest::matcher should also state that copies share state. A test should run a count and a find while the main thread matches with the bar's matcher. Under a thread sanitizer it should show no race, and the results should match a single-threaded run.